The frame grid decides whether a list or pick thumbnail needs building only by checking that the file exists. A thumbnail that exists but is empty or broken is never rebuilt, so the grid can fail or show a bad image. Thumbnail failures also reach the operator only as a dialog and leave nothing in the program's log. Unusable thumbnails should be rebuilt, and every failure should be logged as well as shown.

In FrameGrid::fill and FrameGrid::imgList_Click, QFile::exists guards the call to MakeFrameThumbnail. Any file at the thumbnail path is taken as good, even an empty one or one left half-written. In fill this fails later in loadFrameFile and the whole grid stops on an error dialog. In imgList_Click the broken pick thumbnail is simply kept. I want both places to use the same test the frame selection screen uses for its thumbnails and masks, companionUsable. Then "present but unusable" is treated like "missing" and the thumbnail is rebuilt. A local size check here would drift from that test. Once this is done the file no longer needs QFile, so that include can go.

Both error paths should also call logWarning with a "frame grid: " prefix before the prompt, matching the "frame selection: " and "frame overlay: " prefixes elsewhere. That needs platform/log.h. In imgList_Click the body of the if becomes two statements, so it needs braces, or the prompt would run every time. A test should pin down that a zero-length or corrupt thumbnail at the list path is rebuilt and loads, that a good thumbnail is left alone, and that a thumbnail that cannot be built both logs and prompts. It is probably worth checking what companionUsable treats as usable, for example whether it compares timestamps with the frame file.